After the analysis has run, a mouse edit on the plan or the wall elevation that ends up changing nothing still throws away the results. The project is then marked changed, and saving it shrinks the file from about 1 MB to 0.19 MB. This happens when a wall split is refused, or agreed but the opening inside it is kept. It also happens when a node, a tie end, an opening or an overturning section is clicked, or nudged and put back. In these cases the status either says the operation was cancelled or says nothing.

Such gestures should leave the results and the saved file byte-for-byte unchanged, and the status should say that nothing was done.

Separately, pressing Escape during a section move leaves the move armed. A later drag that starts away from every section then moves the section that was let go. Escape should end the move.

Today the release handlers treat every release as an edit. `PanUp` makes the start node with `InsertNodAt(p0)` as soon as `pickNodMade` is set, before it knows whether the gesture is a click. On a refused split it then calls `DeleteNod` on that node. The node table has been touched twice, so the results go. `NodUp` runs `MergeNod` or `MoveNod` on any release, so a node pressed a little off its place is stored where the pointer was. The comment on the new test says the tie end is lost in the same way.

The root cause is that "stored then undone" is not "unchanged". Whatever the code path, writing to a table marks the model changed and drops the analysis. I could snapshot the results and restore them, but that hides the problem. Instead, each handler should decide before it writes anything that the gesture changes nothing, and then report that.

For the panel split this means recognising a click without creating the start node. A `PickFindsNodAt` helper asks whether `PickNod` at the release point would pick a node made at the press point after the table's last entry. The point must be within pick reach and strictly nearer than any existing node, because `PickNod` keeps the first of equally near nodes. With this, a release one snap step from the press still counts as a click on the would-be node. For an existing start node, `PickNodOrNew` returning the same node is enough. `NodUp` leaves the node alone when the release is where the press was, or when `dragWorld` lands exactly on the node's own coordinates. That covers both a node clicked a little off and a node dragged off and back. The exact meaning of `EndedUnchanged` and `ReleasedWherePressed` in the new mouse-edit header still needs checking against the tie and section handlers.

Several edge cases need covering. The split can be refused on a plain wall, inside a door, or inside a window. It can also be agreed and then fail because the user keeps the opening, which takes two answered boxes. Ties live on level 3, so the test helper `Plan` has to accept a level and step `BtnSuperiore`/`BtnInferiore` toward it, with `PlanEditing` passing the level through. In the elevation, clicking somewhere else moves the drawing's section line, which is a view setting and must not mark the project changed. Escape during a section move must disarm it.

The plan test runs a table of cases. Each one starts the example, runs the analysis and checks that the saved bytes exceed 500 000. It then drives a press, an optional move by snap steps taken from `drawOptTable[dkPlan].snapStep`, and a release. Afterwards it checks four things: every scripted answer was consumed with exactly that many boxes, the status ends with the expected string, the node count is unchanged, and `modelState[6]` and `modelState[0]` stay 1 with `Saved()` equal to the earlier bytes. The scripted answers go in a `std::deque<PAnswer>`, so the test needs `<deque>`, plus `model/Uoptions.h` for the snap step.

The section test finds three placeable abscissae at least a metre apart using `InitRibSection`. It places a section and saves, then checks that the line click, a click-only move and the Escape case behave as described. In the Escape case, a move is let go by Escape, and a fresh drag from a point away from every section must report the 65405 status. After it the section must still be at its original place, there must be none at the target, the count must be unchanged and the saved bytes must be the same.